The high-density digital module's command, counter-clear and status-word addresses are worked out by hand in more than one place, in the inspect dialog and in the digital point operations, each with its own offsets and strides. The module type should own these addresses so that every caller agrees and no one respells them.

Today the inspect dialog keeps its own base constants for the HDD mask writes: on-latch and off-latch clears at 32 bytes per module, turn on/off at 64 bytes per module, and a counter-clear base. The point operations code repeats the same arithmetic from mmaddr values, plus status-word addresses at 64 per module and 8 per word. Two copies of the same layout can drift apart. I will put static address functions on CMM_HighDensityDigital, since it already describes the module and exposes KindOfModule. The four mask commands become an enum with one function, rather than four separate base constants, so a caller passes the command and the module instead of doing the arithmetic. Counter clears and status words each get their own function.

The dialog then passes a MaskCommand to WriteMask and no longer needs its Module() cast or the DeviceAddresses include. The point operations drop all their local HDD constants except kHddCounters. The counter read address in ValueRows stays as it is. A test should pin each function's result, for module 0 and for a higher module, against the old formulas. That covers every mask command, counter clear at point p, and status words 0 to 2.